Loading a saved file into a collector that is in multi-target (ping list) mode gives corrupted data. A reset in that mode keeps the ping list's hosts and routes. The load then adds the file's hosts on top of the kept ones, so the host indexes that hops and inline comments use no longer point at the file's own records. A load should replace the whole data set in every mode. Afterwards only the file's hosts, routes and comments should be present, and they should be linked as the file describes.

In LoadFromStream, TCustomDataCollector raises the route-changing notification, calls Reset(), and then hands off to TSaveFileReader. In single-target mode, Reset() empties the routes. In multi-target mode it deliberately keeps the ping list's hosts in AllHosts() and the routes that hold them, because a live multi-ping run needs them to survive a reset. The reader probably works on the assumption that AllHosts() starts empty, and resolves hop and comment host references by their position in that list. With hosts left over, index 0 points at a stale ping-list host instead of the file's first record. Routes also pile up on top of the leftover one.

I don't want to change what Reset() does, because its multi-target behaviour is intended. Teaching the reader to offset its indexes would also be fragile. The simpler fix is to clear FRoutes in LoadFromStream right after Reset() whenever anything is left over: more than one route, a non-empty first route, or any entry in AllHosts. In single-target mode none of those hold, so that path is unchanged. I need to confirm that FRoutes->Clear() leaves the single empty route the reader expects, and that the collector holds no other pointers to the discarded hosts. Selections and cached host references elsewhere still need a look.

The test puts the collector in multi-ping mode and seeds three ping-list hosts, each with a sample. It then loads a file with two host records, one two-hop route and a comment on host index 1. The assertions pin down exactly two hosts in AllHosts, with the file's first IP at entry 0. There must be a single route whose hops are resolved by index, in the file's order, with the stored sample count intact. The one inline comment must be attached to AllHosts entry 1, the host the file names.